While an SFTP folder transfer is still walking its sources, the footer shows nothing useful. It has no speed and no total, and a deep or endless tree looks frozen. It should show a live "Scanning… N items" count that rises as files and folders are found, so users can see progress and decide whether to cancel.

Today `progress()` sums the running bytes and sets `scanning` from `m_scanDone`, but it reports nothing about how much the walk has found. `m_entriesSeen` already counts what the walk has met, so the new `itemsFound` field can be filled from it. I cap it at `m_limits.maxEntries` so the count never goes past the limit the walk enforces. `enterRemoteFolder` appends the folder, queues its listing and pumps listings, but it does not notify anyone. If a tree holds only folders, progressChanged may never fire and the count would stay at zero, so I call `changed()` there. Files probably notify on their own already, though that is worth checking.

A test should walk an endless tree with large limits. It should check that the counts reported during scanning never decrease and that the count climbs past a threshold. Then it should cancel and check that the count stops, the future ends cancelled, and nothing lands in the target folder. The footer's text and the formatting of the count change alongside this.